The program has its own rule for a name in a sticky directory that others may write: another user's link or file there is refused, and everything else is followed and renamed. The tests for this rule are a scattered handful of hand-written rows. They cover only some mixes of what the name is, who owns it, and what its directory allows. Another user's file in a non-sticky or non-world-writable directory is never checked, and neither is one's own link in someone else's directory. I want every combination of those factors tested, so that the rule's boundary is pinned down completely.

Today the rule is exercised by rows spread through `LinkRows`. Another user's link in a 1777 directory is refused, and so is another user's file. One's own file in another user's sticky directory is renamed, as is the directory owner's file. One's own link in a 1777 directory is renamed, and so are another user's link in a 1755 directory and in a 0777 directory, and the directory owner's link. That gives eight cases out of a space that has three real factors: the kind of name (link or regular file), the owner (another user, oneself in someone else's directory, or the directory's owner), and the directory (sticky and world-writable, sticky only, or world-writable only). Several cells are empty. Another user's file in a 1755 or 0777 directory is untested, the owner's file outside the sticky world-writable case is untested, and one's own link never sits in a directory owned by someone else. A change to the rule that mixed up "link" and "file", or leaned on the wrong mode bit, could slip through.

Rather than add the missing rows by hand, I build the whole grid. A function `StickyRuleRows` holds three small arrays of factors. Each factor has the words for the row name and a shell fragment for setup. Three nested loops produce 2×3×3 rows. The expectation follows from the rule itself: a row is refused exactly when the owner is "another user's" and the directory is "sticky and writable by others". I test that by comparing addresses against the first element of each array, which keeps the rule in one line. A refused row fails with "Permission denied" and keeps `input.txt`. A renamed link keeps `input.txt` and renames `../victim.txt`, because the run follows the link itself instead of leaving it to the plain write. A renamed file renames `input.txt`. The name ends in "is refused" or "is renamed", so a failure reads as a statement of the rule.

The setup order matters. The directory mode goes first, then the kind, then the owner. For "one's own" the owner step is `chown 65534 .`, which puts one's own name in another user's directory. That is the meaningful case, since the old row without a chown of the directory never tested a foreign directory. The file kind always adds `chmod 0666`, and the owner steps use `chown -h`, which for a regular file behaves like plain `chown`. Because every row chowns something, every row gets `NeedsRoot`. The old "one's own link in a sticky directory" ran without root, and that case is now covered only under root.

The old rows that the grid supersedes go, and their comments fold into one comment above the generator. The FIFO row stays in `LinkRows`, as do the plain-user rows and the link-target-directory rows, since they test factors the grid does not. I shorten the comment before the FIFO row to say it is refused without waiting, and that the rule also applies to a link's target in its own directory.

The grid gets its own `INSTANTIATE_TEST_SUITE_P` under the prefix `StickyRule` on the same `WordgenLinksTable` fixture, with `RowName()`. That keeps generated names apart from the `Links` rows. The generated names contain apostrophes and commas, as the old names did, so `RowName` presumably handles them, though I should confirm that it produces unique, valid names for all eighteen. I also need to check that `TreeCase`'s builder methods can be chained on a named local and that the row can be moved into the vector.

The tests pin down both sides of the boundary. The single refused cell must fail for both kinds and leave the name alone. Each neighbouring cell, differing in one factor only, must succeed: a sticky directory that others cannot write, a world-writable directory that is not sticky, one's own name, or the directory owner's name. For links, the target is renamed and the link is left in place.